Sorting presets compares names character by character, so a section holding "Style 1", "Style 2" and "Style 10" comes out as "Style 1, Style 10, Style 2". Preset lists should sort embedded numbers by value, as people expect, so that numbered styles appear in their intended order.

The test is called SectionOperationsAndNaturalOrder, yet nothing in it currently checks names that differ only in an embedded number, which is exactly where a plain string comparison goes wrong. The fix probably belongs in the comparison TPresetListSorter::SortPresets uses. When both names have a run of digits at the same position, that run should be compared by numeric value instead of digit by digit. That looks cleaner than padding numbers with zeros or otherwise rewriting the stored names. The edge cases I still need to look at are how ties on equal numbers interact with the existing "{tie}" preset ordering, leading zeros, and digit runs too long to fit an integer.

For the test, I create a fresh section, "Numbered", through GetPresetSection with creation enabled, so the existing presets are left undisturbed. I add "Style 10", "Style 2" and "Style 1" in that scrambled order and sort with a new TPresetListSorter. Then I assert that the names joined with commas read "Style 1,Style 2,Style 10". A single joined comparison gives a readable failure message. The existing assertions on sorter stay as they are.